When the application exits while background platform work is still running, nothing stops that work or waits for it. A work thread can outlive the objects it uses and crash or misbehave at shutdown. Work still running at exit should be told to stop and be waited for, within a bounded time.

Right now AurexJob::start checks beginRun and then hands the work, its control and its error slot to a thread made by QThread::create. Nothing ties these threads to the end of the application. The work functions run platform calls and probably touch the session's working copy, which other code now shares through snapshot(). If the QCoreApplication object is destroyed while one is still running, the thread can keep using things that are already gone. The class already has stopAll with a timeout, so I only need it called at the right moment. I register it once with qAddPostRoutine, using a function-local static initialiser inside start, so the registration happens the first time any job runs and never again. I cap the wait at kStopAtExitMs, 10000 ms, so a hung platform call cannot hold up exit forever.

I prefer this to connecting to aboutToQuit. Post routines run when the application object is destroyed, and that also covers exits that never go through the event loop's quit. It also needs no QObject here. One edge case is a job that starts after the post routines have run, which is probably not possible. A test should start a job that blocks until its control says stop, destroy the application object, and check that the thread has finished and stopAll was asked to stop it.